When the station table cannot create its scratch file, or a write to it fails (for example because the disk is full or a file-size limit is hit), push_back throws and the caller loses the whole run. Spilling only exists to save memory, so a scratch-file failure should not be fatal. Instead, the table should keep every station from that point on in memory and still give back all stations, in insertion order, from forEach. Separately, a held block of 2 is too small: its first spill moves nothing to disk, so a block below 3 should be taken as 3.

Right now push_back calls spill whenever held_.size() equals capacity_. The first spill opens a tmpfile, and each spill packs all held stations but the last two and writes them at the end of the file. If tmpfile returns null or fwrite comes up short, the code calls throwIoFailure with errno. So any scratch trouble becomes an exception in the middle of loading. The constructor clamps capacity_ to at least 2. Because spill always keeps two stations back, a block of 2 gives count 0 on its first spill, and under the equality test the table never spills again after that. The least block that actually writes something is 3, so I raise the clamp. The test cases T05 and T06 then need to expect 3.

I want spill to return whether it succeeded, with push_back keeping a flag, spilling_, that turns off after the first failure. From then on, held_ just grows. The trigger also becomes held_.size() >= capacity_, so the test stays correct once held_ is past capacity. The spilling_ member and spill's new bool return type also have to be declared, probably in the header, and I still need to check that. I would rather stop at the first failure than retry on every push. Retrying would keep hitting a full disk and could add more partial writes.

A failed write needs care. A stdio buffer could hold part of a block and flush it later, behind spilled records that forEach expects to be contiguous. So I make the stream unbuffered with setvbuf right after tmpfile, and treat a setvbuf failure like a failed create. After a short write I call clearerr and return false without touching spilled_, first_ or held_. The partial bytes sit past the last counted record. They are never read, and nothing is written after them. forEach presumably reads exactly spilled_ records and then the held ones, and I should confirm that.

The test should cover both failure paths with a block of 3 and 40 stations. For creation failure, I set RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, so tmpfile cannot open one. For a mid-run failure, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write fails instead of killing the process. An RAII helper restores each limit before forEach runs, and the test restores the old signal handler at the end. Each case must return all 40 stations, in order and unchanged.